The "big" mode of the mailbox restore benchmark reports the process's peak resident size before and after restoring the 1 GiB file. That figure says little about the restore itself. Peak resident size never goes down, so "after" includes everything the benchmark has done so far: the in-process Dovecot setup, mailing the parts, listing. The memory the restore needs is lost in that. We want the benchmark to report the peak memory of the headless `kestrelsolo --restore` doing the same restore on its own, so that docs/performance.md can quote a figure that belongs to the restore alone.

At present big() calls peakResidentKiB() on either side of bench.restore() and prints both values. The bench process has already set up the environment and mailed and listed the 1 GiB file by then. Its high-water mark is shared with all of that, so the "after" value cannot isolate what restoring costs. Subtracting the two figures does not help either, because a peak only rises. The clean way to get a restore-only figure is to run the restore in a fresh process.

The program already has a windowless `--restore <source> --to <dir>` mode, so I run that under /usr/bin/time with a format of "peak %M KiB, %e s". That gives both peak memory and wall time without adding instrumentation to the app. The child process gets its IMAP settings from the stored configuration. So before starting it I write the server, port, user name and password of the bench's Dovecot through TQuayRegistryObject. That probably works only if the bench and the app share the same settings scope, which I need to check. I take the binary as applicationDirPath() + "/../src/app/kestrelsolo", which assumes the build tree layout. The figure is the last line of stderr, because time appends its line after whatever the program itself writes there. It must restore to a separate directory from the in-process restore so the two do not collide.

The in-process restore and its curl comparison stay as they are, with the throughput line unchanged. Only the misleading peak line goes, and the header comment changes to describe the new output. Failure handling matters here. I allow up to an hour in waitForFinished. A timeout or a nonzero exit is fatal, and stderr is printed so the cause is visible. The exit code of /usr/bin/time carries the child's status through. Note that a failed process start also ends up in that fatal path.

bench/mailboxrestore.sh probably needs to build kestrelsolo alongside the bench, and to pass its output lines on to docs/performance.md. The docs text about peak memory will need rewording. As a check, the run should print a "kestrelsolo --restore of the same file: peak … KiB, … s" line, and the restored file should appear in the program's target directory.